Several tests change environment variables such as XDG_STATE_HOME, HOME and TZ, then put the old values back by hand at the end. If an assertion returns early, the old value is never restored and the next tests run against a changed environment. Each test also repeats the same save, set and restore code. Every temporary variable change should be undone automatically when the test or block ends, whatever path it takes. The frame-formatting checks in the log-file tests should also move out of this file, so it covers only log files and event lines.

Right now the LogFileTest fixture reads XDG_STATE_HOME in SetUp with std::getenv. It keeps a hadState flag and a savedState string, points the variable at other.Path() + "/state", and in TearDown either sets the saved value again or unsets it. The test for a link's own log then calls setenv directly to point XDG_STATE_HOME at a plain file, so the log cannot open. FormatEventLineTest does the same by hand for TZ: it saves the old value, sets UTC, calls tzset, checks the line, and restores. If that EXPECT were ever turned into an ASSERT, the restore would be skipped and every later test would run in UTC. The folders test has the same save-and-restore code for both XDG_STATE_HOME and HOME, and its ASSERT_TRUE can return before the restore.

I want one small object that remembers a variable's previous value, or that it was absent. It sets the new value when it is built, lets a test set the variable again through Set, and puts the old state back when it is destroyed. The support helpers already hold pieces like TempFolder, so this fits there. The other way is to keep per-fixture flags and push every restore into TearDown. That does not cover tests without a fixture, like the TZ one, and it keeps the duplication. A guard object covers both fixture members and block scopes.

In the fixture, the guard becomes a const member initialised from other.Path(). Because other is declared before it, other is already built when the guard reads its path. The variable is now set at construction, before SetUp runs SetLogName("tra"), so the order that matters is kept. Destruction happens after TearDown, so CloseLog still runs while the test's state folder is in effect. Since the member is const, Set has to be a const method. The link-log test then calls state.Set(other.File("file")) instead of setenv. With the explicit restore gone, cstdlib is no longer needed here.

For TZ, I put the guard in an inner block and call tzset inside it after setting UTC. After the block closes I call tzset again, so the C library rereads the restored zone. Without that second call, later tests would keep the cached UTC rules even though the variable is back.

The FormatQuadrelFrame and FormatAtFrame tests leave this file, along with kStxs and kEtxs, which only they used. Their expectations cover bracketed STX/ETX, hex for control and high bytes, a zero BCC shown once, a BCC equal to ETX, an embedded NUL, and FCS digits collapsed into one token. Those expectations must be kept word for word wherever the cases end up, probably in a case-driven test. FrameLogFormat.h stays included because FormatEventLine still needs it. The folders test should move to the same guard for XDG_STATE_HOME and HOME.

For the tests themselves, the existing ones should keep passing unchanged: the state folder path, the failed open when XDG_STATE_HOME names a file, WriteLog still returning true, and the exact UTC line "2026/03/04 05:06:07 VEXA start.\n". The guard is worth a test of its own. It should restore a variable that existed before, remove one that did not, and after several Set calls restore the original rather than an intermediate value.